When a shape batch draws outlines through a painter set to partial opacity or a composition mode other than SourceOver, the fast path that treats pen strokes as whole-pixel fills produces wrong output. Such outlines should look the same as QPainter stroking them directly.

Today pixelPen accepts a pen when it is opaque, one pixel wide or thinner, solid or (at exactly one pixel wide) plain dashed with zero offset, has a solid brush, and the painter is aliased with at most a translation. The caller then paints the stroked pixels as fills, each exactly once. QPainter's own stroking can hit a pixel twice, for example where a line meets itself or at joins. That only looks the same when nothing shows through. With painter->opacity() below 1.0, or a composition mode such as Plus, Xor or Multiply, a pixel painted twice differs from one painted once. So the fill path gives results QPainter would not.

The smallest correct fix is to require painter->opacity() == 1.0 and CompositionMode_SourceOver in pixelPen, so those painters fall back to normal stroking. I could try to copy QPainter's double painting exactly, but I don't know which pixels it repeats. Other modes might also be order-independent. Allowing only SourceOver is the conservative choice. The comment needs to say why the painter must be opaque. A test should stroke a self-touching or closed outline at opacity 0.5, and once under a non-SourceOver mode, then compare against plain QPainter output.